Finding the closest point on a curve within a parameter range (cptcrv2) is slow. Each query samples the range, then narrows a bracket by a fixed fraction per step over dozens of steps, so it costs many spline evaluations even when the curve is smooth and the answer is near a sample. This adds up when callers query many points. I want the search to take far fewer evaluations while staying at least as accurate. The closest point, parameter and distance must stay inside the given range, and the result must never be worse than the best sampled point.

Right now cptcrv2 clamps the requested range to the spline's own range and evaluates the distance at the start and at kClosestSamples (16) evenly spaced parameters. It then runs a golden-section search in a bracket one sample step to either side of the best sample. That search does kClosestSteps (60) iterations, each keeping 0.618 of the bracket and costing one spline evaluation. Counting the final re-evaluation, that is roughly eighty evaluations per query. Golden section converges only linearly. Meanwhile distance_at already calls spline_point, which returns the derivative, and then throws it away.

The tangent is already computed, so I would use it. At the closest interior point, the offset from the query point to the curve is perpendicular to the tangent. A Gauss-Newton step moves t by minus the dot product of offset and derivative, divided by the squared derivative. Near the foot point this converges much faster than golden section, so about 20 steps is a generous cap. I can also halve the samples to 8, since the local step no longer depends on a tight bracket. Full Newton on the squared distance would need the second derivative, and spline_point does not appear to provide it. Gauss-Newton only needs the data I already have.

To share that data, distance_at will return the derivative through an out-parameter instead of a local. narrow_down will take the starting parameter (the best sample) and the current best distance by reference. At each iterate it compares the distance against best and returns the best parameter it saw. That guarantees the result never gets worse than the sampling result, even if an iteration overshoots or wanders. cptcrv2 then just assigns the returned parameter and re-evaluates once to fill in closest.

Several edge cases need handling. Each iterate is clamped to the bracket [max(a, best_t − step), min(b, best_t + step)], so the search cannot leave the requested range. When the true minimum sits at an end of the range, the clamped step stops moving and the loop ends. The loop exits once the move is no larger than 1e-12 times the bracket width. If the squared derivative is not positive, as at a cusp or a degenerate segment, it breaks out rather than dividing by zero. Writing that test as !(speed2 > 0.0) also catches NaN. When a equals b, step is zero, so narrow_down is skipped and the start point is the answer, as before.

There is a real risk in dropping to 8 samples: a curve that winds back close to the query point between samples could lead Gauss-Newton into a local minimum that golden section in a narrower bracket might also have missed. The bracket stays one sample step each side, so behaviour is comparable. I'll update the comment on the constants to describe the new steps. distance_at's signature is changing, so any other caller in this file needs a look and an extra derivative argument.

Tests should check several things:
- the returned parameter and distance for a point off a straight segment and off a curved spline against the analytic foot point, to near machine precision;
- a query point whose nearest point is a range endpoint, where the result must be that endpoint;
- t0 greater than t1, and a range reaching past the spline's own range;
- a zero-width range;
- that the reported distance matches the distance from the point to the reported closest point, and never exceeds the best of the sample distances.